When a trace is replayed in the simulator and the tester asks for a live value more times than the recording holds, the answers do not go round the recorded ones in their recorded order. The sequence the tester sees depends on which kind of block happened to come before each request. A replayed session should answer a repeated query with the recorded answers in turn: first, second, third, then first again, and so on. This keeps strict replays free of losses and makes longer sessions against a short recording predictable. The fix also needs a test that pins down this order.

`ReplayEcu::answer` looks up an answer under `kReplayKeyLevels` keys, from most particular to least. Level 0 keys on the request after the ECU's previous block whole. Level 1 keys on the request after a block of the same title. Level 2 keys on the request alone. For an acknowledge, the loop stops once `cycleLevel` is set. For a query it keeps walking the levels, so level 1 still decides which group of recorded answers the query draws from. The first read of a memory cell follows a block of one title, probably the session's ack or setup, while later reads follow a read response. I think that splits the recorded answers into separate groups, and cycling inside those groups cannot reproduce "r0 r1 r2 r0 r1 …".

My plan is to use level 1 only for acknowledges and to skip it for queries. An ack's meaning really does hang on what it acknowledges, so it keeps level 1. A query's answer should not hang on the previous block's kind. Level 0 stays in place for queries. It still ties an answer to the exact previous block when that matches, and level 2 covers the rest. I'd rather not drop level 1 outright or change `replayKey`, because ack handling relies on it. The comment on `kReplayKeyLevels` has to say that level 1 applies to acknowledges only.

For the test, I record an ML41 session with seed 7 that reads `qMem0062` three times. I check that the three recorded values are not all equal, since otherwise the order cannot be observed. Then I replay it strictly at fast timing with eight reads, expect no losses, and compare ECU blocks from number 5 onward with their counter bytes stripped. The replayed list must equal recorded + recorded + the first two recorded, which pins both the wrap-around and the order.